Other native code in the toolkit, such as a chart computation, cannot reuse what Store.positions does: lease stores, resolve bodies, fill a (days, bodies, 4) array on worker threads, or read the Store's time conversions. It would have to go back through Python to get them.

Today the Python entry point `positions` does everything in one function. It binds and converts arguments, takes a `Lease` on the `StoreState`, and resolves body targets. It then runs `check_request`, allocates the float64 array, picks workers with `useful_workers`, and computes. Failures return `nullptr` straight from the Python helpers. I will split the work after argument parsing into `run_batch`. It returns a `Ref` and can optionally hand back the raw `out` pointer. On failure it sets the exception and returns an empty `Ref`. I will declare a C++-facing `store_batch` in this header that takes the store, body names, Julian days, a `core::TimeScale` and `core::PositionOptions`. Calling Store.positions through Python instead would mean rebuilding argument objects and then digging the buffer back out. The header now needs `<vector>`, `core/types.hpp` and `time_arrays.hpp`.

There are edge cases to handle. `data` has to be set before the early return for empty days, so callers always get a valid pointer alongside a valid array. `store_batch` has no threads argument, so it probably falls back to `usable_cpus()`. `store_time_arrays` is noexcept and needs no lease because the conversions are immutable. It likely assumes its argument really is a Store, and its callers still need checking for that. Tests should pin down three things. `store_batch` output must match Store.positions for the same inputs. An empty day list must give a (0, n, 4) array. An unknown body must raise ValueError with an empty result.